The archive tests check malformed input in two separate places. One test feeds corrupt or newer records and expects them to be refused, with each case labelled. The other feeds records whose stored sizes are huge and expects them to be refused without a large allocation, but its cases carry no labels. The result is duplicated setup, unnamed failures for the huge-size cases, and no allocation bound on the other corrupt records. I want one labelled table of refused records, where every case must throw Corrupt without a large allocation and leaves the target unchanged.

Today CorruptOrNewerRecordsAreRefused builds a table of {what, bytes, read} entries and only checks that loadWith throws kvArchive::Corrupt, streaming c.what into the failure message. HugeStoredSizesThrowBeforeAllocating declares its own default-constructed u and d, plus s, v, p and a ten-byte tail, in a second table of {bytes, read}. For each case it resets gLargestAllocation, expects Corrupt, and expects the largest allocation to stay under 1 << 20. The two tests do the same job on the same kinds of input, but only one of them checks memory, and only the other one can say which case failed.

I want a single test, CorruptHugeOrNewerRecordsAreRefused, with one table. I move the five huge-size inputs into the existing table and give each a label: "huge doubles", "huge bytes", "huge text", "huge vector" and "huge class name". I move s, v and tail up into the surviving test. A short comment above the test states the allocation promise, which the old test name used to state.

I thought about keeping two tests and only adding labels to the second one. But then the ordinary corrupt records, such as the bool 0x80 case, the bytes-into-doubles case and the pointer-tag cases, would still never be checked for over-allocation. Merging the tables gives every refused record both checks for nothing extra. So the loop body gets braces, resets gLargestAllocation before each case, and adds EXPECT_LT on the allocation, tagged with c.what.

The "bytes into doubles" entry already reads into d with an inline lambda, and the huge-doubles case needs the same reader. So I declare readD next to readU and use it in both places. There is one subtle point. In the merged test, u and d start with 1x1 windows rather than default-constructed empty ones. After the loop, the test already asserts that d.window() is still kvPelRect(0, 0, 1, 1), with the comment "left as it was". With the huge-doubles case now reading into that same d, this assertion also checks that a refused huge record leaves the destination buffer untouched. That is a strictly stronger check than before.

The 1 MiB bound needs to hold for the older cases too. Their inputs are only a few bytes long, and bufferHeader sizes like 1x1 or 2x1 are tiny. Any reasonable reader should allocate far less than that, though it is probably worth confirming that nothing in the pointer or plane paths reserves a big fixed buffer up front. The cases that share p through pointers({&p}) stay correct: p stays null because every case throws. The later checks, on the escaped class name, ArchiveTestNode::live and the UnknownVersion cases, remain as they are.

The related operator-archive tests get the same treatment. ToolsLoadIfAndOnlyIfTheyTrain folds into the params test, renamed ParamsAndToolsLoadIfAndOnlyIfTheyTrain. The internal-results refusal check switches to expectRefused instead of spelling out the throw and the target comparison by hand. What the merged archive test must pin down is this: each labelled malformed record throws kvArchive::Corrupt, never triggers an allocation of 1 MiB or more, and leaves d with its original window.